Starting the Qt build of the downloader a second time opens a second, independent copy with its own window. A second start should instead bring the window of the copy already running to the front and then exit, so only one instance ever runs.

Today the Qt entry point builds the application, loads translations, describes the application and then goes straight on to construct System, the UI thread and the main window. Nothing checks whether another copy is already running, so every launch makes its own window. The Win32 entry point is getting the same guard at the top of wWinMain, and the Qt side should behave alike. I'll add a Qt-side SingleInstance object in ui/qt that decides whether this start is the first. The check goes right after describeApplication, because the name used for the check probably depends on the application identity set there. It must also come before System and the window exist, so that a second start does no real work.

If this start is not the first, it asks the first one to show itself and returns 0 when that succeeds, 1 when it does not. The first instance connects the showRequested signal to a MainWindow::comeToFront slot. comeToFront needs to bring the window back from minimised or hidden, going by the Win32 test. That test also has the window ignore the request once its close has been granted, and the Qt slot probably should do the same; I still need to check how MainWindow tracks an accepted close. A test should pin down all three: a minimised window comes back, a hidden window comes back, and a request that arrives after close leaves the window hidden.